A comparison today accepts two directories, or files only. Asking to compare three directories, where the first is the common base of the other two, is refused as a directory call problem. The three-way directory comparison should be allowed, and the refusal message should explain that two or three directories are accepted. In this file the checks that read files should also handle paths with names outside the ANSI code page on Windows: the directory test, the binary probe and the byte comparison.

In directory_call_problem I count how many contributors are directories. The only accepted mixed case is `!merge && directories == 2 && contributors.size() == 2`. Any other call with a directory returns a message saying a comparison takes "either two directories ... or files only". Since the directory comparison now takes the whole contributor list and reports three-sided states, I widen the check to two or three directories. The condition becomes `(directories == 2 || directories == 3) && contributors.size() == directories`, which means every contributor is a directory and none are files. A merge is still refused. One or four directories are still refused, and so is any mix of directories and files. The message now says "two or three directories" and adds that, of three, the first is the base of the other two, so a user who passes four, or mixes kinds, learns what is allowed.

The second issue is paths. is_directory, file_is_binary and same_bytes hand a narrow std::string straight to std::filesystem and std::ifstream. On Windows that string is read in the ANSI code page, so a UTF-8 name outside it gives no directory, or a failed open. The failed open quietly turns into "not binary" or "not the same bytes". The directory code had a private from_utf8 helper for this. I use the shared utf8_path from engine/utf8_path.h instead of copying that helper again.

Tests should check that three directories and no files passes with no problem, both with and without display names. They should check that three directories under merge, four directories, and three directories plus one file are all refused with the new wording. A directory or file whose name is outside ASCII should be recognised as a directory, probed as binary and compared by its bytes correctly.